The vanilla-js-basic plugin repeats the same small steps in several places. It renders a template and writes the text to a file, checking each step for failure. It turns a page context into "{pageId}.html" and "js/{pageId}.js" and commits them. It tests whether the user already has a landing page. Each copy is hand-written, so the copies can drift apart. Other built-in plugins that need the same steps would have to copy them again. These steps should be shared by the built-in plugin base, and the output files and error texts must stay exactly the same.

Today `shared_files` and `app_files` each call `render`, bail on its error, then call `write` and bail on that error. This happens three times, for common.js, index.html and app-start.bat. The page step renders "page.html.j2" and "page.js.j2" into two `RenderedFile` entries named with `fmt::format` and passes them to `commit_page`. The landing-page check lives in a file-local `is_existing_regular_file`, which calls `std::filesystem::is_regular_file` with an `error_code` so that a folder or an unreadable path counts as absent. None of this is specific to vanilla-js-basic. Other built-in plugins that emit list pages will probably want it too.

I am moving these steps onto `BuiltinPlugin` and keeping the failure texts exactly as `render` and `write` already produce them. The render-and-write helper needs two overloads. The common.js and app-start.bat callers hold a `JsonObject`, while the index page builds a `template_engine::Value` directly to avoid copying every page. The JSON overload converts with `json_to_template_value` and forwards. The regular-file test becomes a static member that takes the run and a relative path, so callers stop joining `output_dir()` by hand. It keeps the error_code form so the check never throws. The list-page helper renders the HTML first and then the script, and returns the first render error before anything is committed, as the page step does now. It still goes through `commit_page` with the page id, so archive failure texts do not change.

The include of `<system_error>` and the anonymous namespace move out of the plugin file, and `<fmt/format.h>` leaves the page step. Tests should pin down four things. The written paths and contents are unchanged. A failing template or write reports the same message as before. An existing index.html is left alone while a folder named index.html is treated as absent. A render failure in either page template writes no page files.